The simulated drive only marks an SCT diagnostic request as finished when the disk's SCT behaviour is the busy-then-ready kind. A disk set up to return a fixed status that reads ready never lets the diagnostic block through. A real drive cares about what it answered, not how it came to answer it. The simulator should behave the same way, and tests should cover both ready and not-ready fixed statuses.

In the simulator's SMART handling, a status read sets sctReady only when the read is no longer busy, the behaviour's `then` is `Then::Ready`, and a request has been made. The `FixedStatus` behaviour, and any other path that yields a status block which happens to look like completion, never sets the flag. The diagnostic read then refuses the request even though the disk just reported that it was done. The better test is the content of the answer itself. After building the status block, I check whether it reads as the completed answer: format version 3, SCT version 0, device state 0, extended status 0, action code 0xC000, function code 0. If it does and a request is outstanding, I set sctReady. That ties readiness to what the drive said rather than to the enum, so new behaviours work without touching this condition. The ReadFails path still returns before any block is built.

In the refusal test table I give each case its own SCT behaviour, defaulting to `BusyThenReady(1)` so the existing rows keep their meaning, and set the disk from it. Two new rows pin the contract. `FixedStatus(0)` after one status read must allow the diagnostic read with 0x50. `FixedStatus(0x10)` must refuse it with 0x51, because that answer does not read ready.